When the rate-distortion encoder cannot start its worker threads, for example under a container's thread limit, it should not fail. Today I do not expect it to survive that. It should instead weigh the bands on whatever threads it can start, down to the main thread alone, and write exactly the same movie it would write with threads, in both quality and bit-rate mode. A test should prove this. Separately, g++ 12 Release builds of the tests stop on a false -Wrestrict warning where picture file names are built by string concatenation, and that needs to go away.

The encoder weighs a frame's blocks in bands on n threads, one per core by default. The header promises that the movie is the same on any number of threads. When pthread_create fails, std::thread's constructor throws std::system_error. If nothing catches it, the process ends without writing a movie. The encoder should catch that error and carry on with fewer threads. Where none start at all, it should weigh every band on the main thread. The header comment on set_threads now says it uses "fewer where no more can be started". Because the output does not depend on the thread count, falling back costs speed but not correctness. Testing in advance how many threads the system will allow is not reliable, so reacting to the actual failure is the honest approach. I still need to check that a partial start, where some threads started before the failure, leaves no band weighed twice or skipped. I expect the band split to handle that, but I have not confirmed it.

To test this, I need pthread_create to fail on demand without a real container limit. The simplest way is to run the encoder binary as a child process with LD_PRELOAD pointing at a small shared library whose pthread_create always fails. The build passes that library's path in as REELWICK_NO_THREADS. Because every thread fails to start, this covers the case where the main thread has to do all the work, which matters most in practice.

Sanitizers interfere with this. ASan and TSan bring their own pthread_create and want their runtime loaded first, so preloading another library either breaks the run or never reaches the encoder. The test therefore checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ at compile time. Under a sanitizer it prints a line saying it was not run and returns early, rather than failing spuriously.

The test writes three 48x52 pictures from different scenes, so there are real inter-frame decisions to make. It runs the binary once with threads and once without, in two modes: -quality 60 and -bitrate 100k. The rate-control path feeds frame-by-frame lambdas back into the encoder, so a difference in band handling could show up there and not in quality mode. Each run discards stdout and sends stderr to a file. The test asserts that the child started and exited with 0, and shows stderr if it did not. It then requires the two movies to be byte-equal. SCOPED_TRACE labels the mode and whether threads were available, so a failure names which case broke.

For the file names, I replace "p" + std::to_string(k) with the printf-style format helper from util/log.h. That avoids the false -Wrestrict warning that g++ 12 raises in Release builds. I use %zu where k is a size_t and %d where it is an int, and I leave a short comment so nobody changes it back. The new test builds its names the same way, and it needs cstdio for printf.

Other files get tidied alongside. The one-colour branch moves out of draw_block, leaving the two-colour and eight-colour drawing in draw_pairs. The quadrant split logic is shared in a lambda. cram16's statistics line goes into a protected trace_counts that takes a count of nudged blocks, presumably so cram16_rd can report the one-colour blocks it moved off skip-word colours. These changes are not part of the threading fix itself.